The stock reconciliation page handles inventory rows as raw JSON maps, and every consumer digs fields out by string key. We want the page to work with a proper typed inventory row, so lookups stay consistent with how the tables show values. Then field-name mistakes surface at compile time.

Right now the page header pulls in core/json_fwd.h only so that showCountDialog can take a Json row. The controller keeps rows and countedList as Rx<Json> arrays. The page has its own cellText helper that uses record::textForm to turn values into text. Room stock is read by key, and the reconciliation map and lines are built in the controller from raw Json. I am moving rows to a typed value: readInventoryRow reads a map into it, and it keeps the row as sent. Keeping the original map matters because item_id, name and image go back into the reconciliation exactly as they came.

On the page, showCountDialog now takes an InventoryRow. The header swaps json_fwd.h for stock_values.h. The table's counted-list callback takes QList<InventoryRow>, and empty checks become isEmpty(). In the .cpp, cellText and its record_fields include can probably go once the row exposes display text, though every caller still needs a look. Tests should pin down reconciliationLines. stock_qty should be the row's "stock" when present, and otherwise the room's stock it was counted against. The test should also cover the back-room flag in the header and confirm that counted rows keep their order.